The sphere and star scenes each repeat the same opening GL state setup and the same fly-in depth calculation inline. They should share one definition, so that the solid-scene opening state and the fly-in depth cannot drift apart between scenes when someone edits one copy.

Today SphereScene::render and StarScene::render both open with the same six calls. They enable texturing, disable alpha testing, lighting and GL_LIGHT0, turn depth writes on, and enable depth testing. Each then computes z as 30 minus t times 0.01, clamped so it never goes below -20. These are copies, so a tweak to one scene silently leaves the other behind. I'll put both into the shared scene drawing file, next to setSceneProjection and the quadric helpers, with declarations in its header. The state helper uses the GLStateCache stateEnable/stateDisable calls, so the drawing file needs that include.

The clamp has to stay exact. Values above -20 pass through unchanged, and -20 is reached at t = 5000 and held after that. I'm keeping the depth logic a pure float function of t rather than folding it into the state helper. That way it is easy to test on its own at t = 0 (30), t = 5000 (-20), and a large t (still -20). Callers keep their order: state setup first, then the projection.